When the receiver is killed in the middle of a delivery, the half-written body stays behind as a hidden temporary file next to the place the file would have gone. Nothing ever removes it, so these leftovers build up in the accepted file types' directories and waste disk space. On start, the receiver should delete such leftovers, say how many it removed, and leave every other file alone. A directory entry that is not yet durable after a rename should also no longer count as a failed delivery.

Right now dos_replace renames the temporary file over the final name and then opens the parent directory of the destination and fsyncs it. If that fsync fails, the whole call returns false, even though the rename has already taken place. The caller then treats a file that was delivered whole the same way as a failed write. I want to separate the two steps. dos_replace will only do the rename. A new dos_commit_directory_of will derive the parent directory from a path, using the same rfind('/') rule (".", "/", or the prefix before the last slash), and fsync it. That way deliver_file can note a non-durable entry as a warning in the service log and keep the file.

For the cleanup I need a directory scan in this layer, because it already owns host path translation. dos_delete_matching opens the host directory with opendir. It matches names on both the prefix and the suffix, and it requires at least one character between them, so a bare ".quarnel-.tmp" stays. Before each unlink it runs lstat, so links and directories are skipped, along with anything read_only reports, and then it counts the unlinks that succeed. An unreadable directory returns -1 so the caller can tell it apart from zero. On the other side, the temporary's prefix and suffix become named constants, and a startup routine walks the configured file type paths and adds up the positive counts.

The test should kill a run in the middle of a delivery and plant leftovers in two type directories. It should also plant look-alikes: a file with no suffix, a file with no prefix, a file with an empty middle, a file in a directory that is not an accepted type's, and a directory with a matching name. After a restart it should check the count message, that exactly the leftovers are gone, and that a new delivery still lands correctly.